On a page with many stamps, finding the views that lie under a picture which combines its drawing with what is beneath it (on paper) uses a grid of the page's views. Today no test can tell whether that grid actually spares work. Tests need a count of how many views get looked at. A count can be checked, while timing is not reliable.

The grid lookup walks the cells that overlap the queried area. It skips any view already marked with the current query in seen_, and then tests each remaining view's Bounds against the area, keeping the indices that intersect. Only the result comes out, so a test cannot see how many views were examined. A regression back to scanning every view would pass unnoticed, or could only be caught by timing, which is flaky. The approach matches FreedMemoryReturns and the new FlattenedPlays counter: a process-wide std::atomic<uint64_t> that grows and is never reset, read through a public function.

I increment the counter right after the seen_ check. That way a view found in several cells is counted once per query, which is what the grid saves. Relaxed ordering is enough because the counter is only a tally. ViewsLookedAtUnder also has to be declared in the header next to FreedMemoryReturns. A test should read the counter before and after drawing a page with many views and one combining picture. It should then assert that the difference stays well below the number of views times the number of pictures.